Value trees still take their context storage from the general heap, and a copy of a whole tree into an empty value grows its storage piece by piece. Trees should take their storage from the block allocator, so that out-of-memory and allocation behaviour follow the block allocator rather than the heap. A full copy should also reserve, up front, as much storage as the source tree holds.

Today a root BindingProperty makes its context with plain new in EnsureContext and frees it with delete in the destructor. The destructor visits the nodes through Clear only when the context holds more than its own storage. Otherwise the context goes as a whole. I want the context itself to come from the block allocator, so creation and destruction go through PropertyContext::Create and PropertyContext::Destroy rather than new and delete. Create takes an optional block count. In CopyFrom, when the target has no context yet and the source owns one, I create the target's context sized to source.context_->BlockCount(). That saves a series of small growth steps while the copy builds. A member or element never owns its context, so a copy from one of those takes no such reservation. The same goes for a source with no context and for a non-heap source, which returns early.

The out-of-memory sweep test probably hits fewer heap failure points now, so its expectation needs lowering. A context test should pin down size classes, freed cells being handed out again, storage growing in place, and block counts going back when the context is destroyed.